The Help menu sends the user to the guide and to the website through the desktop's own opener. Nothing checks what happens when that fails: no viewer or browser, no opener installed, or no guide at all. Each failure should bring up an alert that says what went wrong and gives the file or web address to open by hand. Success should bring up no alert. A viewer that Dunok started must also stay open when Dunok quits while the opener is still waiting on it. The existing check that the built guide is a real PDF with pictures of the window should stay.

Today this test file only opens the guide the build wrote, where Help looks for it. It checks that the file is a PDF, has at least four page objects, and holds pictures of the window larger than the toolbar icons. It runs as a guiless test. The commands behind the Help menu are not exercised at all. I want them covered here, next to the guide they open. The object that carries them is built from a resource folder, has showHelp and showWebsite, and emits an answered signal whose second argument tells whether the opener succeeded.

The difficulty is making the opener's result independent of the machine. I point HOME and every XDG data and config variable at one empty directory. I unset the variables that name a desktop session, so the opener probably falls back to its generic path and only the BROWSER list is left to it. Then BROWSER set to false means "not opened" and BROWSER set to true means "opened". I prefer this to mocking the launch inside the commands, because the real handoff is exactly what can go wrong. The resource folder gets a space in its name, so the guide's location has to survive quoting. The expected text in the alert uses the fully encoded file URL.

A small run helper builds the commands and calls one of them. It sets the message box to answer at once and returns what the user would read. When the guide is missing, the alert comes up straight away with no opener involved, so the helper returns on the alert instead of waiting for the answered signal. Otherwise it waits up to 20000 ms for the answer and then collects the message and informative text of every alert. The cases I want pinned are these. With no guide, the alert reads "Help not found." and "Could not locate help.". With a guide but no viewer, the alert says it could not display help and gives the URL. With a failing browser, the website alert gives the address. A working browser gives "opened" and no alert. With PATH pointed at the empty directory, so that no opener exists at all, the result must still be "not opened" with the webpage alert.

The other edge is quitting. The opener may still be waiting on the viewer when the commands object is destroyed. Tearing down must not take the viewer with it. I use a shell script as BROWSER that writes its pid through a temp file and rename, so the pid file never appears half-written, and then execs a long sleep. The opener probably tries a failed browser a second time, so the script exits 1 when the pid file already exists. I destroy the commands, check with kill signal 0 that the process is still alive, then terminate it. No alert may have appeared.

Alerts through the message box need widgets, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The message box hooks I rely on (clearLastAlert, setNextAnswer, shownAlerts) need a look to confirm they behave as I expect. The commands themselves have to report through that signal, show these exact texts, and detach the opener from their own lifetime.

The guide check stays as it is, renamed to say what it checks. Its two inline comments fold into the comment above it, and the file's header now describes the Help commands as a whole.